Printing a knowledge state as JSON text first builds a complete in-memory JSON tree of every concept, relation and structure node, then pretty-prints that tree. For large states this costs a second full copy of the data and many small allocations. It also cannot write into storage the caller already owns, such as a Python str. The state document should be written directly as text, laid out the same way the records document is printed, with each map's entries keyed by their map key. The output must stay parseable and round-trip exactly, and the only way it can fail is by running out of memory.

Today `state_to_json_text` calls `state_to_json`, which assembles a `Json` object. That object holds `concepts`, `relations` and `structure`, each built by `map_object` from `concept_to_json`, `relation_to_json` and `structure_node_to_json`, plus a `state_hash` string computed through `serialization::state_hash(state)`. `to_pretty_text` then prints the tree. So every string in the state is copied once into the tree and again into the text. The hash is also derived from scratch on each print instead of using the state's own `state_hash()`.

The records side already has a writer that emits text piece by piece through a place-text callback. The header now describes the state text as printed "as the records document is printed". I want the state document to go through the same machinery. That means a `text::TextSink` wrapping a `serialization::PlaceText` and a context pointer, plus the shared emitters `text::emit_concept`, `text::emit_relation` and `text::emit_structure_node`. The records writer probably already uses these, because operations embed concepts, relations and nodes. This gives one definition of how each entity prints. Keeping the `Json`-returning writers alongside would leave two printers that could drift apart. The operation and record `Json` writers in the records code are going away too, so the per-entity `Json` writers have no remaining users there. Any other callers still need a look.

The new `write_state_text` writes the fixed frame with `sink.raw`. Each map goes through a small `write_map` helper. An empty map prints `{}`. Otherwise the first entry opens with `{` and later entries with `,`. Each entry starts on a new line at depth 4, followed by the key's uuid and `": "`, then the entity at depth 4. The map closes with a newline and two spaces of indentation before `}`. Iteration uses `serialization::for_each_prefetched`, so entries come out in identifier order, which is key order, just as before. The state hash comes from `state.state_hash()` and is computed once per state. `state_to_json_text` becomes a thin wrapper that writes into a `std::string` via `text::place_in_string`.

The edge case I worry about is non-finite floats. The old writers stored them as-is and printed them as null. The shared emitters must do the same for confidences and the optional `classification_confidence`, and I need to check they do. Optional members such as `source_document` and a null `parent` also have to keep their old behaviour: omitted in the first case, printed as null in the second. The text can now fail only when `place` cannot provide storage, and the header comment should say so.

Other parts need to change with it. The header drops the four `Json` writers, declares `write_state_text`, and includes `kelvora/canonical.hpp` for `PlaceText`. The document check harness no longer has a `Json` to inspect. It should parse `state_to_json_text`, compare the reparsed `state_hash` with `state->state_hash().to_hex()`, and otherwise keep its round-trip check. The records check moves to `records_to_json_text` in the same way. The Python binding can then hand its growing str to the writer as a `PlaceText` target and drop its JSON-exception wrapper.

Tests should cover several things. The written text must reparse, read back to an equal state, and carry the right `state_hash`. Empty maps must print as `{}`. Entries must appear in key order, keyed by their uuid. Non-finite confidences must become null. Writing through a custom `place` callback must produce exactly the bytes `state_to_json_text` returns. Ideally the output also matches the previous pretty-printed text byte for byte on a representative state.